The window tracks camera files by row number, so signals about downloads, skips and deletes must name rows. Once the client layer reports files by name, the file table needs to find a file's row by name, list its files in order, and drop deleted files by name.

Today the table holds only m_Files and answers File(row) and FileSize(row). The window code works in rows: DownloadQueue emits RowStatus and RowQueued, and deletes map an index into m_SelectedFiles back to a row. The window is being moved onto a client object that emits FileQueued, FileSkipped and DeleteFinished with file names. So the table has to resolve names itself. A linear search through m_Files on every progress signal would be slow on large card listings. I'll keep a QHash from name to row, built in Fill and cleared in Clear.

Removing rows shifts every row after them. So RemoveFiles collects the rows of the given names, skips any name with no row, sorts the rows and removes them from the last one up. It then rebuilds the index from the remaining rows with IndexRows. RowFiles gives the caller the files in current row order. Tests should check that RowOf returns -1 for unknown names and returns the right rows after a removal in the middle of the table.